At start-up the Key Guide window is created before the main window's first paint, which delays that first paint. It should be created only after the main window has painted. The main window must still take the same first position, leaving room for the guide above it.

In TForm1::FormShow the first placement only happens when HelpForm exists. It reads the guide's outer height from HelpForm and centres the main window together with the guide, leaving room above for it. Once createKeyGuide moves into the after-first-paint callback in runTonyx, HelpForm is null at the first show. The placement would then be skipped, and the window would land somewhere else. So the condition has to hold also when the guide is only coming later, flagged by keyGuideLater_. The height then has to come from somewhere other than a live widget. I also need to check that keyGuideLater_ is actually set before the first show.

I don't want to copy the constants into TForm1. Instead I'll move the guide's outer size into a static THelpForm::designedOuterSize() and use it in the constructor too, so the two cannot drift apart. When HelpForm does exist, its real outer size still wins.

The startup test has to change with this. Only TForm1 should be made at show time, and HelpForm may be null when visibility is checked at paint. The doc comments also need updating.